The main window's data view always uses one font, and the user has no way to change it. People who want a larger size or another face for reading segment data are stuck with what they get. The View menu should offer a Font choice that opens the usual font dialog, starting from the font in use. Cancelling should leave the view as it is. A chosen font should be remembered and come back on the next run. Until the user picks one, the view should keep the system's fixed-width font, and a stored font that cannot be read should simply be ignored.

Today the main window's settings cover the placement of both windows, the recent files and which panels are shown, and nothing covers the view's font. The View menu only holds the panels' toggle items, which AddPanel appends. I want a Font... item at the bottom of that menu. Panels are added after the menu is created, so plain appending would push them below it. I'll add a separator when the menu is built and have AddPanel insert each toggle before it. That keeps the font item last without reordering anything later.

The dialog goes behind a std::function, ChooseFont, which returns an optional QFont. This follows the way ShowPrintDialog is already swapped out, so tests can supply a choice or a cancel without a modal QFontDialog. The probe gets a matching setter. For storage I keep the chosen font as its QFont::toString text, and I keep it empty while the user hasn't chosen one. The fixed-width default then isn't written, so it keeps following the system. Saving the view's current font at every close would freeze it. On load, I apply a stored font only when it is non-empty and QFont::fromString accepts it. Otherwise the default stays. StoredSettings needs a ViewFont field that is read and written under a "ViewFont=" key, and the controls struct used by tests needs Font1.

The test should check several things. The view starts fixed-pitch. The dialog is handed the current font. A cancel leaves the view fixed-pitch. A chosen family and point size apply immediately. The settings file then holds "ViewFont=" followed by the font text, and a second run shows that family and size again. Finally, a settings file whose ViewFont text QFont can't parse should leave the third run on the fixed-pitch default, not on some half-read font.